The test source for the clock-setting and events windows does not match the project's formatting conventions, unlike the sources being brought in line alongside it. Access specifiers, one-line helper functions, trailing comments, a brace-only scope and several over-long statements are laid out differently from the rest of the code, so every formatter pass produces noisy churn. This file should be reformatted to the shared style.

This file should also keep only the clock and event window scenarios that go through the station line and the event log. The two standalone checks of the clock dialog, for an empty station list and for deviation and outcome texts, come out of it.

The test class drives two dialogs. `TUhrenDlg` is exercised against a simulated line, with a `PcClock` that runs 90 s ahead of the stations. `TEreignisDlg` is exercised against an `EventLog` in a temporary directory. The behaviour under test is fine. The file just does not read like the code around it. The anonymous-namespace helper `U` sits on one line, and trailing comments use two spaces before `//`. `private slots:` starts at column zero. The `SetCounter(HiResCounter{...})` call and the `dlg.pcClock = PcClock{...}` assignment run past the width the rest of the code wraps at. The dialog sources for `TUhrenDlg` and `TEreignisDlg`, and the parameter-set test, are getting the same treatment: short bodies expanded, `case` labels split from their `return`, one-line `for`/`if` bodies moved onto their own line. Leaving this file out would make the next formatter run rewrite it anyway.

So most of this is mechanical, and I want the formatter's output as-is rather than hand-tuned. The changes are these:
- `U` gets a braced body over three lines.
- The closing `}  // namespace` and the other trailing comments drop to a single space before `//`.
- `private slots:` gets the two-space access-modifier indent.
- The counter setup wraps after `SetCounter(`.
- The `PcClock` assignment breaks after `=`, with both lambdas aligned under the brace.

One form looks odd but is the formatter's choice. In `aClosedEventsWindowNoLongerListens` the scope that constructs and immediately destroys a `TEreignisDlg` collapses to `{ TEreignisDlg dlg(log); }` on one line. I keep it because the point of that test is the scope itself. The dialog must be gone before `log.Add("nach dem Fenster")`, and the one-liner still makes that destruction explicit. It must not be flattened into a plain statement, or the dialog would outlive the `Add` and the test would stop checking anything.

The non-formatting part is dropping `clockWindowWithoutStationsSetsNothing` and `deviationsReadWithTheirSign`. Those two exercise `TUhrenDlg` without the line at all. One checks that an empty station vector disables `StellenBtn`, shows "Keine Station wird abgefragt." and routes `HelpBtn` to context 87. The other pins `DeviationText` signs, the "unbekannt" fallback, and the `StillOff` wording from `OutcomeText`. What stays here are the line-driven and log-driven scenarios. The static text helpers are still in the dialog source, now reformatted with one `return` per `case`. Whether their wording and the help context 87 stay covered somewhere else still needs a look. If nothing else asserts them, they should be reinstated in another test rather than silently lose coverage. The parameter-set test, by contrast, gains a help-button check for context 84 and loses an unused second station, so help routing is being asserted in the end-to-end cases there.

Nothing in the remaining tests changes meaning. The order of `initTestCase`, the fixed 95000 counter frequency, the 1,000,000-tick step, and the `kStationStartMs` constant all stay the same. So do the expected strings: "05.01.26 12:00:0" as a prefix, "-90 s", "1 von 2 Uhren gestellt. Nicht gestellt: Station 3." and the row count of 2 after filtering to Station 5. I need to make sure the rewrap does not alter the lambda captures, `&sim` in both clock lambdas, or the `+ 90'000` offset.

For verification, the suite should still build and every remaining slot should pass unchanged, since no assertion text moves. A second formatter run on the file should then be a no-op. That is what actually shows the file now matches the configuration.